Chart text windows cannot print. The print commands (print chart and aspects, print analysis, print graphic, print all) stay grayed, and the window has no way to reach a printer. Users want to print a chart window's text, its reports and its wheel graphic from the chart window itself.

The chart window host interface gives a chart window the settings, the chart file, the dialogs and the second-chart services. It offers no printer and no way to look up country names, and printed report headers probably need those names. So I add two virtual accessors with harmless defaults. printer() returns nullptr, and the chart window then treats print commands as printing nothing. countryNames() returns an empty function. Defaults rather than pure virtuals keep test hosts and other implementers compiling unchanged. The graphic window host needs the same printer accessor so a wheel window can print.

The main window owns a single Printer. It hands out a raw pointer and forwards countryNames from its dialog services. The chart window stops graying the print commands and checks the host for null before it prints. Tests should pin down two things: with the default host, printing does nothing and does not crash, and with a host that has a printer, the commands become enabled and reach that printer.